What the program sets in the central unit is only put back by whoever set it, and only while that part keeps running. This covers the maintenance login, a run's outputs and markings, and the simulation window's simulated inputs, simulation mode, external access and switched-off links. If the maintenance run stops or the project is closed, anything the unit has not confirmed is logged and then forgotten. The unit can be left in maintenance or simulation. It should go on putting these back until the unit confirms them, whatever happens to their holder, and tell the user what is still outstanding.

Today the maintenance manager, CWrtnMngr, keeps its own list of what it owes the plant in m_owed. It re-asks an unconfirmed item after c_nOwedAnswerMs, which is 10000 ms. Before logging in it checks ChkConnect(4) and IsLinkUp and gives up if either fails. When the project closes under a running job, StopRunning releases the window, pays what it can and sends "external clear". If m_owed is still not empty it writes NotPutBackText to the error log and then clears the list. Whatever the unit did not confirm at that moment is simply dropped. The simulation window sets inputs, simulation mode and manual mode as well, and nothing follows those up at all. The login itself is never confirmed: the program only knows the line went out.

The cause is that what is owed lives inside the holder. When the holder ends, the debt ends with it. The fix is one owner per unit, reached through IZntrWrtn. A holder (eWrtnHolderRun, eWrtnHolderSim) describes each thing with a CWrtnOwed: what it is, which bus and number, the value that puts it back, and a name the user knows. It calls Hold when it sets something, PutBack or PutBackAll when it lets go, and Forget when it has the thing again. Pay, driven by the application's timer and by the holders, sends what is due and takes what the unit confirms. LogIn returns -1 and holds nothing when the unit is not connected. Otherwise it records the login as waiting and keeps the ordinary login owed until it is put back. GetLogin then reports it as waiting, confirmed or refused.

I put the interface and its data in the hooks header, not only in the new owner file, so that the manager and the simulation window depend on the interface alone. The default Owed() on IZntrWrtn returns a static CZntrOwedNone. It owes nothing, fails the login and ignores everything else, so existing test units that override only what they play keep compiling and behave as "no unit". I considered keeping m_owed in the manager and giving the simulation window a second list. I rejected that: two lists would still die with their holders, and they could fight over the same output.

Confirmation needs an answer per line, so IZntrWrtn gets GetLineAnswer returning an EWrtnAnswer. The default returns ok for a line whose nSlot is below 0 and lost otherwise. I still need to check that this matches how CWrtnLine fills nSlot, so that a plain test unit behaves as its comment says. The simulation window's commands also need to go through the unit, so SetInput, SendSimulation and SendManual are added next to SendExternal, each returning 1 when queued and 0 by default. The header now needs cstring.h for CString and vector for GetOwed.

Edge cases need care. A login lost with the link must be sent again once the link is back, and a logout still owed must go out ahead of a new login. PutBack with a different value for the same output resets the item. Items match on kind and holder; outputs and inputs also match on bus and number, markings on bus. Holder 0 means every holder. After that, CWrtnMngr drops m_owed and c_nOwedAnswerMs. It probably needs a new step result for "waiting for the login" and a Close that aborts and waits. The real CZntrWrtn has to implement the new calls and own a CZntrOwed, and the simulation window has to register what it sets.

Tests should pin down the CZntrOwedNone behaviour and the default GetLineAnswer. With a fake unit they should cover a put-back made while the link is down and sent once it is up, and a refusal retried after RETRY_MS. A missing answer should be asked again after ANSWER_MS. Items should stay owed after their holder is gone, and Describe should return an empty string when nothing is owed.